The test engine can only replay a fixed list of moves given by moves=, so it cannot play a real game against an opponent. It should be able to think for itself with fairy-stockfish on Linux builds. It should also take an optional cap on thinking time per move, so that tests stay quick.

Today Config describes a purely scripted engine. Its moves come from moves=, and every other field is about wire shape: the banner, the eol, how delivery is timed, the resign marker and how many pieces it is written in, and start_time. Nothing chooses between scripted replay and real play. I am adding a Mode enum with scripted and play, and a mode field that defaults to scripted, so existing configurations keep behaving as before. I am also adding think_ms, where 0 means using whatever "limit time" says and a positive value caps each move. A single enum is clearer than a boolean, and it leaves room for further modes.

The parser needs set_mode, which accepts only "scripted" or "play" and gives an error otherwise. It also needs set_think_ms, which rejects negative values. Both get entries in kKeys. The code that actually drives fairy-stockfish lives elsewhere and still needs checking, including how play mode behaves on non-Linux builds. Tests should cover the default mode, both mode spellings, an unknown mode value, think_ms of 0, and think_ms of -1 being rejected.